When report batching is on, a batch is delivered only once its oldest report reaches the batching period. With poll ticks shorter than the period, it goes out by a separate timer a few milliseconds after a tick, waking the session for nothing else. The batch should instead go out at the end of the tick after which the next tick would come too late, so fewer wake-ups are needed.

Today settleBatch delivers when the batch's age is at least batchPeriodMs_, or when the poll interval is at least the period. Otherwise it arms batchTimer_ for the remaining time. Take 10 ms ticks against a 15 ms period. After the second tick the age is 10. The timer fires 5 ms later, which is a wake-up whose only job is delivery. I want to deliver on the tick itself whenever waiting for the next tick would push the oldest report past the period. So the test is age + interval > period. I keep interval >= period as its own case, for cycles slower than the period.

pollTimer_->interval() is an int. I clamp it at zero before converting it to unsigned, so that it cannot wrap. The timer stays armed as a fallback in case the next tick never comes, for example when polling is switched off or an exchange runs long. The header comments on setReportBatching and settleBatch need the new rule. A test should pin down 15 ms batching with 10 ms ticks. No batch goes out after the first tick. One batch with four events goes out after the second tick, and a second batch after the fourth.